When the service manager stops servod for good, not as a restart, servod's command and status pipes are still set aside in the manager's store. That happens even though no next start will ever take them back. The wanted behaviour is that a stop known to be final lets the pipes go with servod, the same as when servod runs by hand. Restarts and stops whose kind is unclear should still keep the pipes for a next start.

Today `stopped()` asks the manager for the stop kind. It only treats `stop_kind::restart` specially, by forgetting releases so every servo keeps its pulses. Nothing tells the engine whether the pipes should stay in the store. So after a final stop the held pipes (`ac.held` and the like in the test rig) linger for a start that never comes. I will give `stopped` the `rt_engine*` and, when the kind is final, a job name came back, and there is an engine, have the engine discard each slot's command and status pipes.

I won't discard on an empty job or an unknown kind, because guessing wrong would throw away pipes a restart needs. The early path in `stopped_starting` has no engine yet, so it passes nullptr. The header also needs the new engine method declared. The test should check that `ac.held` exists exactly when the rig is managed and the stop is not final, that `ac` itself is gone, and the cleanup should remove the held files.